Printing from the general ledger or the account detail window right after it opens, before any row has been entered, should leave the screen exactly as it was. No cell should gain or lose a background colour, foreground colour or bold. Each window should keep the current row it chose itself: the first row below the titles in the general ledger, and row 0 (the marked row) in the account detail. The marked row should stay 0. The print must still produce its PDF. Without this, a print made too early could disturb the grid the user is reading.

Both windows print from a button: `Command3` on a `LedgerWindow` and `Command2` on `Vcomptd`. A print probably has to deal with the highlighted, marked row around the output and then put the grid back. Before the user has entered any row, `MarkedRow` is 0 and there is nothing of theirs to put back. A restore that assumes a real mark could then paint row 0 or move the cursor there. In the general ledger that would be wrong, because the window opens on row 1, under the titles. The account detail opens on its marked row, row 0, so the two windows differ here. The check has to state the expected row for each window and not assume one value for both.

I will write one test that loops over "Vgl" and "Vcomptd". The window is opened through `app::ShowWindow` under a `ScriptedUi`, with the orientation chosen and a `PdfOutput` capturing the file. In the show hook I wait for `GridReady` and require more than 10 rows, so the grid really has lines under the titles. Then I snapshot every cell's format from `CellFormatAt`: the back and fore flags, both colours, and bold, packed as tuples (this needs `<tuple>`). After the click I compare the snapshot taken again with the first one. I also check `Row()` against the window's expected row, check that `MarkedRow` is still 0, hide the window, and finally assert that the PDF was written. Comparing every cell, not only the rows I expect to matter, catches a stray repaint anywhere in the grid.

One ordering detail matters. Building the ledger walks the chart of accounts to its end, while the detail window's caller seeks its account. So I call `FindAccount("512100")` before each case, or the second window would open on no account. If either window turns out to disturb its grid, the fix belongs in that window's print path and still needs a look there. The test itself should only pin the behaviour.